The open design holds the aircraft inputs, the parts list and the margin choice, but not the fuselage's outline. As a result, a fuselage read from a .da4 file is lost, Save cannot write one back, and changing the outline is neither undoable nor counted as a modification. The design should hold the fuselage like everything else: Open takes it from the file and New clears it. Each real change to it is one undo step, and it feeds the modified state. This matters because the fuselage now drives the neutral point the workbench recommends.

Today the design is the single source of truth for the inputs, the parts table and the margin, and it keeps a history of steps that Undo and Redo walk through. IsModified compares the kept inputs and the parts with what was saved. Open takes a path, inputs and parts. New resets inputs and parts. A fuselage outline has nowhere to live in the design. The file commands therefore cannot pass a fuselage from the read sections into Open, and cannot write one into the sections on Save.

I want the fuselage to be one more piece of the design. The design holds a current outline and a saved copy, and IsModified also compares those two. A new DesignChange flag says the outline changed, so front-ends and the workbench can redraw or mark results stale. Whole() sets that flag too, so Open and New announce it. A new StepKind names the step for the undo menu. SetFuselage records a step carrying the outlines before and after. Apply swaps the outline only when the step's change says fuselage, so the other step kinds never need to carry one.

I could have made the fuselage optional. Instead, an outline with no stations means "no fuselage", and Described() tells the two cases apart. This keeps equality, saving and clearing simple: New and "take it away" both assign an empty outline. The file layer's optional maps onto this with value_or on Open, and Save writes the section only when an outline is described.

There are some edge cases. Setting the same outline twice must not record a step; otherwise undo would go through a do-nothing step. SetFuselage and Open both require an outline that CheckOutline accepts, enforced with KALVESTA_CHECK, so callers must validate first. Removing a fuselage and describing a new one are separate steps. Open and New clear the history, so the outline read from a file becomes the saved state. Nothing needs to be undone after that.

Other code has to follow. The file commands pass the read fuselage to Open and put the design's fuselage in the sections on Save. The workbench tests expect a fuselage to change what Calculate offers, which probably needs its own look. The header comments on the design and on IsModified should mention the outline. There may be other callers of Open that still pass three arguments; I still need to check for them.

The parameterised sequence test gets a fuselage field, and the test checks it at the end, after undoing everything and after redoing. It confirms the design starts with no described fuselage. A new sequence describes an outline, sets the identical outline again, takes it away, and describes a body. It expects three undo steps, modified true, and the body at the end. The open/new test passes the body to Open and checks that the last notice is both replaced and fuselage. It checks the outline is held, and that New leaves nothing described.